Today the server lets any connection stay open forever without logging in, and one address can open as many such connections as it likes. Peers that never log in can fill the server and keep real players out. Each address should be able to hold only a few connections that have not logged in, and a further one should be turned away with a reply saying why. A connection that does not log in within a set time should be told so and closed. Operators need to be able to set both limits when they start the server.

Right now Accept builds a Client for each new socket, records the peer string, sets the default key, and puts it in clients_. The only early exit is for a socket that is already disconnected, which goes straight to Gone. Nothing counts how many connections an address has open before login, and nothing closes one that never sends a login. Login records the user in online_, and Gone cleans up, but the time between connecting and logging in has no limit of any kind. That gap is the problem.

I want two limits. The first is a count per address of connections not yet logged in, kept in a map from address to count. The second is a per-connection deadline, set with a single-shot timer when the connection is accepted. Each Client gets an address and an unauthenticated flag, and one helper, Authenticated, clears the flag and lowers the count, erasing the entry when it reaches zero. Login calls it on success, and Gone calls it as well, so a connection that dies before logging in also gives back its place. Because the helper checks the flag first, calling it twice is harmless. A connection refused at accept time never sets the flag, so its later Gone does not touch the count. The address must be normalised: an IPv4 peer on a dual-stack socket shows up as a mapped IPv6 address, and it should land in the same place as a plain IPv4 peer, so PlaceOf converts it back whenever toIPv4Address succeeds.

I could have tied the deadline to the read path, or swept all clients on one repeating timer. A timer per connection that captures only the id is simpler. LoginDeadline looks the client up again by id and does nothing if the client is gone, already logged in, or closing. That way a stale timer can never act on a dead object. A failed login attempt does not clear the flag, so the deadline still applies to it. Both the refusal and the timeout send a reply before Drop, so the game can say what happened instead of seeing a bare disconnect. Both options go through qMax(1, …), so a zero or negative setting cannot block every connection or give the timer a delay below one millisecond.

Some other things have to change with this. Accept now needs a `continue` after the Gone branch, because the rest of the loop body uses the client. I take a reference to the Client before moving the unique_ptr into the map, since the object itself does not move. ServerOptions gains the deadline and per-address limit, with defaults from choices, and main gains command-line options that are range-checked. While I am in the options, I am also changing the hash thread count to default to every core and making it settable. The server exposes UnauthenticatedCount and HashThreads so tests and the load tool can see the state.

Tests should pin down the following. With a limit of n, connection n+1 from one address gets the refusal reply and is closed, while the first n stay open. A connection that logs in frees its place, so another one is then accepted. A connection that disconnects before login also frees its place, and UnauthenticatedCount returns to zero. A silent connection gets the too-late reply once the deadline passes, and a logged-in one is left alone when its timer fires. IPv4 peers reaching a dual-stack listener count under the same address as plain IPv4 peers.